The root of the user models still treats the call, SIP endpoint, endpoint, roomlet and activity lists as generic root lists. Those lists need their own model classes, and those classes need the root interface they depend on. Today they receive only the root and a name. The root also always builds its own client state, so tests cannot drive it with a fake one. Recent calls are not released when the root's lists are torn down. When a root list is destroyed, the root's registries still keep it. I want these lists wired into their proper models, and tests able to supply their own client state.

Right now newRootModel hands every root list a RootListCreationRecord that carries only the root and the list's name. The constructor always calls Xmpp::ClientStateInterface::create, and the destructor deletes the result unconditionally. modelDestroyed ignores its argument and only checks drain state. releaseRootModels marks the root as destroying and then releases the fixed array of lists, and nothing releases the recent calls first. In other places the root now takes on CallRootInterface, RoomletListRootInterface, ActivityRootInterface and the other model roots. The record is gaining serverObjects, roomlets and activity fields, all null by default.

In newRootModel I fill in those fields by kind. The call, SIP endpoint and endpoint lists are all server-object lists, so each gets this cast to CallRootInterface. A plain this would be ambiguous there, because several bases probably derive from ServerObjectRootInterface. The roomlet list gets the roomlet list root and the activity list gets the activity root. The other kinds keep null pointers. Filling one record by kind is better than writing a separate record type per list, because the wrapper factory takes one record shape for all root lists.

For the client state, UserModelsConfig gets a clientState pointer that the root does not own. I use it when it is set and otherwise create my own. The destructor deletes the client state only when it differs from the config's pointer, so an injected one is never freed. When the config pointer is null, the created one differs from it and still gets deleted. In modelDestroyed I call forgetRootList(model) before the existing assertion and drain check, so no registry holds a dangling list. This runs with events locked, as assertEventsLocked requires. Then, in releaseRootModels, I call releaseRecentCalls under the lock after the destroying flag is set and before the list array is released. The activity list files the recent calls, so their creation references have to go before the list does. disconnect now calls the same helper in place of its TODO.

Tests should cover four things. First, a test-supplied client state is used by the root and is still alive after the root is destroyed. Second, each list kind receives the right root interface in its record, and the other kinds receive null. Third, destroying a root list leaves no registry entry behind. Fourth, teardown with recent calls present drains cleanly without tripping checkModelsDrained.